When a copy or move goes through the external cp/mv command and the command fails, the user sees only a bare exit status or an internal error number. There is no wording that says what went wrong. The command's error output goes to /dev/null, so its own explanation is thrown away. A volume whose daemon has gone away is one example: it fails silently and gives nothing useful. Failures should read as words. That means the system's text for the error, or the command's own message, so that users and support can tell what actually happened.

Today CopyShell starts cp or mv through posix_spawn with input, output and error output all opened on /dev/null, and LC_ALL=C, because the messages were never meant to be read. All that remains after waitpid is Result: kSucceeded, the exit status, or a text. The caller can only turn a non-zero status into a number. To give a reason in words, I need the command's stderr. LC_ALL=C then helps rather than just saves locale loading: the message comes in the system's untranslated words, which the other side can search for an errno.

I plan to create an O_CLOEXEC pipe before spawning and hand its write end to spawn as a new errorOutput argument. spawn maps it onto descriptor 2 instead of /dev/null and falls back to /dev/null if the pipe could not be made. The parent closes its write end straight after spawning so that EOF arrives when the child exits. If spawning fails, it closes the read end too. Run already builds copyArgv and moveArgv, so the spawning part moves into a private start() that Run calls with the chosen argv. The read end lives in m_messages. A readMessages() drains it to the end and keeps only the last line in a public ErrorOutput. I think it has to be drained before or while reaping, so a chatty child never blocks on a full pipe. Run clears ErrorOutput along with Result. runToEnd gains an optional QByteArray* so callers holding a Held can get that line back. Close must also close m_messages, and that still needs a look.

Edge cases are a silent command, which leaves an empty ErrorOutput, a failed pipe2, and a spawn failure with no leaks of either end. Tests should pin that a failing /bin/false run yields an errno-worded reason such as "18 - Invalid cross-device link" and that the ENOTCONN case reads "Transport endpoint is not connected". They should also check that a command's message reaches the caller.